Settings that belong to one opened table, such as how long to wait for a lock, whether to open read-only, whether to open the production index, and the index append buffer size, live on the shared engine context. So every table opened through that context gets them. Callers need to choose these per open or create call, without changing the context other tables rely on.

Today this test file tunes lock waiting by setting `lockWaitMillis` on an `engine::Context` before calling `engine::create` or `engine::open`. That setting is context-wide. Per-table choices now move out of the context into an `engine::OpenOptions` value. `open` and `create` take it as a trailing argument that defaults to `{}`, and `TableImpl` receives it. The context keeps things like `safety`, `errOpen` and the error state. I am keeping the default argument so calls that want nothing special do not change. The alternative would be to keep the fields on `Context` and have a per-call override win. I am not doing that, because it leaves two places to look for one setting.

In these tests I set `lockWaitMillis` on a local `OpenOptions` named `quick` and pass it to `create` in the first test and to `open` in the impatient child. The second case still has to pin down what it did before: an open that cannot get the lock within 50 ms fails, sets `own.errorCode` to `-engine::kErrLock`, and removes nothing during the pack. Other callers need the same migration, including the benchmark catalogue writer's `indexAppendBuffer`, the dump tool's read-only and index choices, and the `Database` wrapper.